The sample site's readme.txt has a table of file extensions and the content type the server sends for each. Nothing checks that table against the server's real mapping, so it can quietly go wrong when types are added or changed. I want the tests to catch any mismatch, so the readme stays a trustworthy reference for users.

Today the tests call ContentTypeFromName on fixed lists of names, including unknown or missing extensions that fall back to "application/binary". The readme's table is written by hand and nothing ties it to that function. Generating the readme from code would be heavier than needed. Instead I'll have a test read readme.txt from TALIVEN_SITE_DIR and parse the table rows. A row is two spaces of indent, then one or more extensions each followed by a space, then padding, then a type like "image/jpeg". For each extension I build a file name by putting "a" in front and check that ContentTypeFromName returns the listed type, naming the line in the failure message.

Edge cases: the same extension listed twice should fail, so I collect extensions in a set. Lines that don't match the pattern are skipped. That means a change to the table's layout could make the test match nothing and pass silently. To guard against that, I'll require that a few known extensions were found: .htm, .mp4 and .woff2. A missing file should stop the test with a clear message. The build probably needs to define TALIVEN_SITE_DIR for the tests, and I still need to check that.